Several ticket endpoints (ticket refund lookup, refund list, adding a ticket, the gift SMS code) still hand raw JSON back to callers instead of typed results. Every caller then re-parses fields by hand, and responses can't be compared in tests. These replies should come back as proper structured values.

Today the refund, refund-list and add-ticket requests pass back `reply.value` as a bare JSON object. The scan controller takes a `KMReply<QJsonObject>` for refunds and a `KMReply<QJsonValue>` for the SMS code, and it keeps a local `textOf` helper so that numbers come out as text. I'm moving these requests to typed replies: `KMTurnCashTicket`, `KMTurnCashRecordPage` with its `KMTurnCashRecordItem` rows, and `KMRegisteredTicket`. The SMS code becomes a plain `QString`. The operation layer then rebuilds the JSON shape from the typed fields using `textsOf`/`arrayOf`, so what downstream consumers receive keeps the same keys, such as `fair_name`, `contacts_mobile` and `refund_total`.

In this test-support file the comparison helpers need `show` overloads for each new type, so mismatches print readably. Each overload lists the fields that matter. The page overload composes `rows` through a list-capable `show`, which probably already exists and still needs a check. Tests should pin down that each field is parsed into the typed value and that the rebuilt JSON keeps numbers as the server wrote them.